Turning Python label columns into categorical columns costs more than it should. Columns usually repeat a handful of string objects many times, yet every item's text is read and looked up again. Repeated labels should convert faster, with the same codes and the same errors as today.

Today `to_label_columns` walks each column. For every item it checks `PyUnicode_Check`, fetches UTF-8 through `PyUnicode_AsUTF8AndSize`, and calls `LabelColumnBuilder::push`, which hashes the text in `code_of_` even when the same object came just before. I plan a small direct-mapped cache of 64 slots, keyed on the item's address shifted right by 4. On a hit it appends the remembered code without reading the text. Each slot holds a `Ref` to its object, so that address cannot be freed and reused by another string while the slot points at it. A hit also skips the type check, which is fine because only str objects ever go into a slot. A full per-object dict would cost more than the lookup it replaces.

For this, `push` has to return the code it assigned. A new `push_code` appends a code that is already known. It refuses with `fail_internal` any code at or beyond `code_of_.size()`, which is the table size. My test checks that `push` returns the same code when a label comes again, that codes from `push_code` interleave properly in `codes`, that the labels keep the order they were first seen, and that an unknown code gives the exact message "internal bug: categorical label code escaped its table".